The help-manager error codes and the resource-id help-table macro are typed as unsigned long. On 64-bit builds that is probably wider than the ULONG values they are compared with, stored in, or printed as. This gives type mismatches and warnings in client code. They should have the same plain 32-bit unsigned type as the other API constants, with their values unchanged.

Today HMERR_NO_FRAME_WND_IN_CHAIN, HMERR_LOAD_DLL, HMERR_OPEN_LIB_FILE and HMERR_NO_HELP_TABLE carry a UL suffix, so their type is unsigned long. PHELPTABLE_FROM_RESOURCE also ORs 0xFFFF0000UL with the USHORT id, so that expression is unsigned long too. ULONG is probably a 32-bit type here. On LP64 hosts, unsigned long is 64 bits, so these constants do not match the ULONG they stand for. That can upset format specifiers, brace-initializer and template deduction, and sign or width warnings. I will drop to a plain u suffix, which gives unsigned int and matches the other constants. I will not cast each one to ULONG, because a bare suffix keeps them usable in preprocessor conditions.

The values stay the same. 0xFFFF0000u | id still fits in 32 bits and widens the same way through uintptr_t, so the pointer encoding does not change. Other code that used these constants, or the similar FID_ values, with a narrower or different type may need a small fix. One loop over {FID_MENU, FID_SYSMENU} is being changed to use ULONG. A test should check the exact values, that the error codes have ULONG type, and that PHELPTABLE_FROM_RESOURCE(id) gives 0xFFFF0000 | id.